When a closing journal names a phase that no closing ever writes, for example a misspelled "trabajand", recovery treats it as the copying phase and deletes the backups of originals. Those originals may have changed. Recovery should refuse such a journal as damaged and delete nothing.

In deJson, the phase string is mapped with a chained conditional. "registrado" and "trabajando" get their own phases, and every other value, whether missing, empty or misspelled, falls through to FaseCierre::Copiando. The parser already throws danado() for an empty object, but it accepts any phase text at all. So a damaged journal can drive recovery down the copying path, which removes the backups. That is the wrong default for data it cannot vouch for. I want to match each of the three known phases explicitly and throw danado() for anything else, so an unknown phase is refused the same way an empty journal already is. I will not pick a safer default phase instead: any guess still acts on a journal we know is broken.

The test that refuses journals naming other files should gain a case. It uses phase "trabajand" and lists the school folder's AppEntradaB.db under "copias". Recovery should exit with 1, the message should contain "está dañado" rather than the file name, and the backup must still exist afterwards. The test struct needs a separate expected-message field that defaults to the name, and the test's comment should say that this case is now covered.